When kestrine.conf contains settings whose values are not valid UTF-8 text, the program quietly ignores them, so the user never finds out that a choice they wrote has no effect. The user should be told once at startup which settings are being ignored.

The settings code now reports, through Refusals(), which keys it is not using because their values are not UTF-8. Nothing tells the user about them yet. The dialog's OnInitDialog already queues start-up work with QTimer::singleShot(0, …), for example WarnIfUnsaveable. That makes it the natural place to warn, after the window exists and once per launch. The settings are read again on every Save and probably elsewhere, so a warning raised at each read would repeat itself. That is why I want this said at start and not hooked into the reader.

I ask m_environment.UpdateSettings() for Refusals() once. If the text is empty, nothing is queued. Otherwise I capture the QString by value and show it with m_presenters.Window().ShowMessage, titled "Kestrine", with MessageIcon::Exclamation, the same way the history failures are reported. The tests already pin down the wording of the refusal text, for example "ready in [tabs], keepFinished in [tabs]". What still needs a look is whether a file that cannot be read at all also produces a refusal message, or whether it needs separate handling.